There is no way to stop a duration calculation once it has started. On a large or slow folder tree the user is stuck waiting. They need to be able to stop a run. The walk of the tree should then end promptly, and nothing from the stopped run should change what is shown or saved afterwards.

The engine runs the tree walk on its pool with walkFolder(root). Right now that walk has no way to be interrupted: it loops until every level is visited. Only the measurements see a stop token, and it comes from a single engine-wide m_stop that is only ever requested in the destructor. To make cancelling a run possible, the stop has to reach the walk as well. Otherwise a huge tree keeps a pool thread busy long after the user has given up. I'll give walkFolder a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and behave as before. The loop then also checks stop_requested() and returns the folders gathered so far.

Returning a partial result instead of throwing keeps the promise that the walk never fails. The caller can ignore a partial walk by checking whether its run is still current. That needs a per-run stop_source and a run id in the engine, so a late post from an old run does nothing. A view-model test should then check that stopping restores the earlier report text, saves nothing, and that a new run afterwards works.